The re-play of captured system audio runs on its own PulseAudio connection, but its event thread is an anonymous libpulse thread at ordinary priority. On a loaded machine other work can hold it up, so the re-play stutters or falls behind. In thread listings it is also impossible to tell which thread is the re-play's. The re-play's event thread should carry a recognisable name and should run above ordinary threads where the system permits. Where raising it is not allowed, the re-play should still work as it does now.

Today `PulseConnection::open` takes only a client name and a timeout, and `connect` creates a threaded mainloop whose thread keeps libpulse's default name. `replay()` opens "Tallivox re-play" like any other connection. The header comment already says that thread does nothing but the re-play, so neither the recording's work nor its pauses delay it. Nothing protects it from unrelated load on the machine, though.

I want two things: a name for the thread, and a way to find its kernel thread id so its scheduling can be raised. I'll add an optional `threadName` parameter to `open` and `connect`. When it is non-empty, `connect` applies it with `pa_threaded_mainloop_set_name` before the loop starts. An empty default leaves `shared()` and `capture()` as they are. The header documents the 15-character limit, which is the kernel's thread-name limit.

For the id I'll add `eventThreadId()` returning `pid_t`, hence the `sys/types.h` include. It returns 0 when it cannot learn the id. libpulse offers no tid, so the request has to run on the thread itself. I'll use `pa_threaded_mainloop_once_unlocked` with a promise and queue it under the lock. The wait happens outside the lock, or the loop could never take its turn. It must also bail out with 0 when called from the event thread itself, via `usableFromThisThread`, or it would deadlock.

`replay()` then passes "tallivox-replay" and hands the id to the priority helper, which is expected to tolerate refusal and a 0 id. That part still needs checking. Tests should pin down three things: the thread name is applied, `eventThreadId` returns a real non-zero tid from another thread and 0 from the event thread, and a refused priority raise still leaves a working connection.